In the settings dialog's general tab, the read-only 폴더 위치 field cuts a long sync path at its end. The folder's own name, which is the part that matters, is then hidden. The field should shorten a long path in the middle, as the finish page already does, so the folder name stays visible. It should also offer the full path on hover.

Today lineEdit_syncpath in EnvCommon is a plain QLineEdit placed at 186 pixels wide. A deep path overflows it and gets clipped, so the trailing folder name is lost. The finish page already uses ElidedPathField for the same kind of path, so I'll change the member's type in the header to that class instead of writing new elision code here. Middle elision hides part of the path, so the full value has to be reachable somewhere. I'll connect the field's textChanged signal to its own setToolTip so the tooltip always tracks the text. This covers both the first load and any later folder choice without changing each place that sets the text.

Because the member stops being a plain QLineEdit, the braced list in the stylesheet loop no longer deduces a single element type. It needs an explicit std::initializer_list<QLineEdit *>. The test should set a long path, including one ending in a Korean name. It should check that text() and toolTip() both equal the full path. It should also check that the drawn text contains an ellipsis, starts with /home, ends with the folder name, and fits within the field's width. The test probably needs a syncPathEdit() accessor on EnvCommon, which still has to be checked or added.